On Linux the Window menu in a project window is empty. It should hold a Minimize item on Ctrl+M and, below it, one entry per open window of the program, titled as the window's frame shows it. The active window should be checked and a window with unsaved changes marked with "*". Choosing an entry should bring that window to the front. This matters because with several projects open there is no way to switch between them from the menu. Alongside this, the project window tests should also pin down how metadata names that are already in use are refused.

Right now the menu bar builds the Window menu from an empty item list, so a project window's bar shows "Window" with nothing under it. I'm giving the menu a Minimize item and a separator. It gets rebuilt each time it is about to show, adding one checkable entry per listed window in the order the windows were first shown. The menu bar's own tests cover that with test doubles. The project window tests also need to prove it works through a real project window, since that is where users open it.

I'll drive the menu the way a click on "Window" does. I look up the window's own QMenuBar by its object name "MainMenuBar" and call setActiveAction with the shared Window menu's action. Emitting aboutToShow directly would be simpler, but it would skip the path a real bar takes, and that path is what has to rebuild the entries. I wait for the menu to become visible before reading windowEntries(). I also show a windowRecent window first, because the listing should include every visible titled top-level window, not only project windows. The expected first entry is "Zazo Quillstack", which is probably that recent-projects window's title.

The edge cases worth pinning are these. The active window, the first project, is checked. The second project is set modified, so the "[*]" placeholder turns into "*". The first is not modified, so its placeholder disappears. Clicking the third entry at its actionGeometry centre must make the second window the active one and close the menu. Then Ctrl+M in that window must minimise it and leave the first alone. The item is specified as "Cmd+M" and comes out as Ctrl+M on this platform. I save a screenshot of the open menu so its look can be checked by eye. The file needs includes for windowRecent.h, QMenu and QMenuBar.

The second test covers metadata names. The existing letter-case test shows that names are matched case-insensitively when saved. What the window should do when a typed name collides with another row, or is empty, is not pinned down anywhere. I'll use a table of cases against a project with custom rows Version (overriding a default) and Edition. A new row added with "+" gets Version, version or EDITION. The Edition row is renamed to COPYRIGHT, Description, an empty string, or blanks. Each case must produce exactly one refusal message, two prompts in total for a new row because of the type menu, and the message must begin with the expected text. The collision message quotes the existing row's spelling, not the typed one. The empty and blank cases get the "needs a name" message.

After a refusal, the name cell must go back to its former text: Edition for a rename, empty for a new row. The window must not count as changed, and the project's rows must equal the starting set. I remove the added row each time so the cases stay independent.

Finally, a row refused once must still accept a free name afterwards. The test types "version", gets refused, then types "Release" in the same row with only the two expected prompts. Saving should then write five metadata entries. Version and Edition must keep their set flags and values (2.5 and 7), and the fifth entry must be Release.